A point's texts in further languages are kept as one record per language that holds every field at once, so a language that only has a name still carries an empty street, city and so on. Readers and the encoder should instead hold, for each text of a point, its own list of language entries. The GPI encoder's results must not change. A translated text should also keep to the length bound of a single entry: 65531 bytes are written whole, and anything longer is cut at that length.

Today `TPoiWpt::Translations` is a vector of `TPoiTranslation`. Each element holds a language code and one slot per localized text, so the test builds a translation from an eight-field initializer and leaves most slots empty. The code that reads and applies translations maps element names to member pointers, and `FirstText` walks a chain of ifs to find the first language's text. Every per-field rule has to run over this whole-record shape, even though a source gives one text in one language at a time.

I am changing `Translations` so it is indexed by the text's place. Each place holds a list of language and text pairs, and the reader records the order in which it met them so that warnings keep their order. In the GPI test the worked examples stay byte for byte the same. The translated name becomes `Translations[TLocalized::Name] = {{"EN", "B"}}` and the street gets its own entry. A street that exists only in English must still produce an address, and the postal code must stay without a language. The unnamed point with an empty English name must still write an empty name in both DE and EN. Filling in the languages a place lacks moves to the rules, which take the codes from the name's list. The encoder should see the same entries as before.

The length bound for a further-language entry has no test yet. I want one that runs the same point at 65531 and at 65532 bytes of English name. In both cases the record should come out as the German and English header bytes followed by an English length of 65531 and exactly that many bytes, so the longer text is cut there. The tests for the readers and the rules also need updating to the new shape.